Copying the scene target (colour target 4) into colour target 1 is written out twice. One copy is the pseudo reflection's texel-rectangle copy in the HLSL render code. The other is the device-side scene copy, which copies the whole target. The two carry the same state setup and restore, line for line, and differ only in the rectangle they cover. A fix to filtering, render state or uv mapping in one can silently miss the other, and the two passes would then drift apart. I want one shared scene copy that both callers use. The pseudo reflection must keep copying only the rectangle it reads, and the device pass must still copy the whole target.

Right now the HLSL render file has a file-local SceneCopy that takes a TEXEL_RECT. It binds ColorSurface[1] with the shared depth surface and turns off z, alpha blend and alpha test. It point-samples Color[4] through a SELECTARG1 stage and draws a screen quad over the rectangle, with uvs equal to the texel coordinates divided by ShaderTexSize. Afterwards it restores modulate, linear filtering, alpha blend and z. PseudoReflection calls it only when ReflectionReadRect gives a non-empty rectangle (X1 > X0 and Y1 > Y0). The device-side file has DeviceSceneCopy with the same body, except it draws the full 0..ShaderTexSize square using kUv.

The trouble is plain duplication. Nothing ties the two bodies together, so any change to the copy state has to be made twice. The device version exists so the shader path's device calls can be checked or replayed. That makes drift worse than just untidy: the two paths could stop agreeing on what the pass does.

My plan is to lift the rectangle version out as a public RenderHLSL_SceneCopy taking four ints for the texel bounds, declared in the HLSL header next to RenderHLSL_QuadPasses. I take plain ints, not a TEXEL_RECT, because TEXEL_RECT is probably local to the render file. Keeping it local means the device file needs no new type. PseudoReflection passes read.X0 through read.X1, and DeviceSceneCopy turns into a one-line call covering 0, 0, ShaderTexSize, ShaderTexSize. I keep the rectangle form and not the full-target one because the reflection relies on copying only what it reads. The full copy is just the special case where the rectangle is the whole target. The alternative of putting the helper in the device file and calling it from HLSL runs the dependency the wrong way, since the device file already mirrors the shader path's calls.

One edge case is the full-target call: its uvs now come from x/s. For the corners 0 and ShaderTexSize that gives 0 and 1. I need to check that kUv really is the plain 0..1 corner set in the same vertex order the helper builds, namely (x0,y0), (x1,y0), (x1,y1), (x0,y1). If it differs, the device copy changes. The empty-rectangle guard stays with the caller in PseudoReflection; the helper itself does not check. Also, the helper is now defined after PseudoReflection in the file, so the header declaration must be visible there. The file probably includes its own header, but I should confirm. Otherwise I need a forward declaration.

Beyond these two callers, I should look for any other place that inlines the same copy. Moving the body must not change the restore state: after the draw, alpha test stays off exactly as before, because neither the old nor the new body turns it back on.

For tests, I want the device-call sequence of the full copy pinned against the old DeviceSceneCopy: same render states, samplers, texture, FVF, the quad rectangle at 0..ShaderTexSize with uvs 0..1, then the same restores. For the reflection, a non-empty read rectangle should give a quad whose pixel rect matches the texel bounds and whose uvs are those bounds over ShaderTexSize. An empty rectangle should produce no copy at all.